A news download can hang the program today. A server that never stops sending, an HTTP server that trickles its bytes, an FTP file announced larger than any sensible news file, or an FTP server that sends too slowly can hold the transfer open far too long. Such a transfer should end at a size or time limit. It should then fail like any other failed download: the old local file is not kept as a partial, no file is left on the drive, the transfer is no longer marked running, and the next fetch works normally.

The news window (form f) downloads through the curl-backed network layer. Today it has no bound on body size or total transfer time, only a stall check. My plan is to give the network layer a body byte limit and a whole-transfer time limit. That way an endless body, a steady trickle, an oversize FTP announcement and a slow FTP send each end with an error. Counting only silence would not work, because a trickle is never silent for long. The news download path then has to treat that error exactly like an ordinary failure: caption "Download Failed  ", nothing left on the drive, TransferRunning cleared. I also want the POST path to count the whole exchange against its time limit.

In the loopback test I lower the limits through curl.bodyLimitBytes = 300000 and curl.transferLimitMs = 1500 so it runs quickly. I cover /endless, /trickle?delay=400&n=40, a 400000-byte big.mp3 on the regular FTP server, and a slowed FTP server serving a 100000-byte file. Before each case I write "last week" into the local file, so the test pins down that a failed transfer leaves no drive files rather than some partial file. Afterwards a normal fetch of /files/news.mp3 must still deliver the exact bytes. That shows a hit limit leaves no stuck state behind.